Several parts of the main window do not lay out well at their starting size. Text in line edits and combo boxes on the setup, history and help pages can be cut off or squashed below the font height. The log table's first column uses a fixed width, and the other log and packet columns take default widths that do not match what they usually hold. The message pane and the packet pane do not start in a sensible ratio. Every field should show its text whole, each column should fit its usual contents, and the message pane should start twice as wide as the packet pane.

In `frmMain::initUI` the setup, history and help forms go into their stacked widgets, and nothing then checks that their fields fit. I want one place that covers every page. So after the last `addWidget` I run each of `stackedWidgetSetup`, `stackedWidgetHistory` and `stackedWidgetHelp` through a helper, `fitFields`, that I put in a new `app/fieldwidth.h`. That way no single form needs its own tweaks. A test should walk the visible line edits and combo boxes. It should measure each one's contents rect against the width its text or placeholder needs and against `fontMetrics().height()`, skip editors that sit inside a combo or spin box, and report any that come out short.

In `initLogTables`, only column 0 of `tableView_log` gets a width today, a fixed 150. I size the columns from the view's font instead, using sample strings for what each column usually holds: a time stamp, a model name such as "Zemko-41X", and an address with a port. Each width is the sample's `horizontalAdvance` plus 12 pixels of padding. The time column keeps 150 as an upper bound through `qMin`, so it never gets wider than it is now. `tableView_packet` gets the same treatment for its model column and its short "S/R" column. For the panes, stretch factors of 2 and 1 on `ui->splitter` keep the ratio when the window resizes. `setSizes({2000, 1000})` sets the ratio at the start, before any layout has happened.

One more problem needs fixing. `slotTreeViewNetClicked` calls `serialTrees->netClicked` without any check. The network tree selects its first row while it is still being built, which is before `serialTrees` exists, so that call can go through a null pointer. I guard the call with a null check and leave `netTree->clicked` unconditional. A test that builds the main window should confirm that startup gets through this early selection without crashing.